The CUDA code generator and the launchers that call its kernels share an informal contract: kernel names such as "morvex_node_{i}" and "{name}_blocks", offset-function names, and every kernel's parameter list. The generator writes these as string literals in several files, and one header comment tells the launchers what to expect. A single edit on one side can silently break the other, and the tiled matmul kernel is built by search-and-replace on a placeholder name. I want names and parameter lists to each have one definition that both sides read, with the generated text unchanged.

Right now the node-kernel file builds its kernel signatures from literals. It has a file-local kUnaryParameters. The generic matmul spells out "const float* lhs, const float* rhs, float* out, unsigned long long rows, ..." inline. Concat builds "const float* input_{j}, ..., float* out, unsigned long long count" in a loop, and scatter_add passes its own literal. The tiled matmul is different again. It copies kTiledMatmulSource, a complete kernel whose name is the placeholder "MORVEX_MATMUL_FUNCTION", and replaces every occurrence with the real name. The elementwise file keeps its own copy of kUnaryParameters and writes the constant, second-stage, binary and where signatures inline. It also composes the second stage's name as "{name}_blocks". The launchers only learn these strings from a header comment, so nothing checks that the two sides agree.

I'll fix this with one shared header, kernel_names.hpp, that both the generators and the launchers include. It holds the parameter lists: kOutputParameters, kBinaryParameters, kWhereParameters, kUnaryParameters, kMatmulParameters and kScatterAddParameters. It also holds concat_parameters(count) for the variable arity. For the names it has node_kernel_name, second_stage_kernel_name, offset_function_name and region_offset_function_name.

For the tiled matmul I could keep the placeholder and only move the parameter text. But then its signature would still be written inside the source body and would not be tied to kMatmulParameters. A better route is to store just the body as kTiledMatmulBody and build the kernel with detail::kernel(name, kMatmulParameters, kTiledMatmulBody), the same way the generic path does. That removes the replace loop, and both matmul paths are guaranteed the same signature. The launcher then needs no separate case for the tiled shape.

The main risk is a change in the generated text. Each shared constant must match its old literal exactly, including the `unsigned long long` count types and the parameter order. concat_parameters must keep input_0 through input_{k-1} before out and count. For the tiled body, I need to check that the old source had no other occurrence of the placeholder and that what detail::kernel wraps around the body is equivalent. The old signature line and opening brace become part of what kernel emits, so the braces and any launch-bounds qualifier deserve a careful look. The fusion expression text in the dag code now calls offset_function_name and region_offset_function_name, so whatever defines those offset functions has to use the same helpers. The plan-header comment should point at these names instead of listing literals, and it should name backend/real.hpp for the float64 rewrite.

A test should generate programs for representative plans and compare them against the expected source byte for byte. The plans should cover constant, binary, where, unary, full reduction over more than 256 elements, both matmul paths (all dimensions at least 32, and smaller), concat with several inputs, and scatter_add. It should also check that the launcher-side signatures and names match what the generator emits, for example that a full reduction emits second_stage_kernel_name(node_kernel_name(i)).